Searching the file list by path is very slow on a large catalogue. When the list is sorted by name and the path box holds text, the query takes tens of seconds at a million files. Searching by file name, or showing all files, does not have this problem. The path search should return the same files, in the same order for every sort column, as it does today, but quickly, so that typing into the path box stays usable on big collections. The generated condition for the combined file-and-path search changes with it.

At the moment BuildViewSql adds each search box through the addSearch lambda. It doubles any apostrophes, turns the text into a like clause on a column, and joins the clause to the where part with AddWhere. For a path search the result is a plain F.tPath like condition. With the list ordered by name, the engine walks the name index (MainFiles_C1 in the plan). It then reads every file's row to compare the path. No index on tPath is used, and the cost grows with the size of the catalogue.

I want the engine to match the paths inside the path index, which probably is MainFiles_C3. Then it should fetch only the matching rows by ID. A subquery does this: F.ID In (Select ID From MainFiles Where tPath like ...). The lambda already builds the "field like" prefix, so I give it a closing string and add a ")" after the like clause. The file-name search passes an empty close and stays as it is. Apostrophe doubling and the pattern rules of GetLikeClause still apply inside the subquery, because the same clause is produced.

The tests need two kinds of checks. The expected string for the "both boxes" case in FileListConditions changes to the subquery form. A new catalogue test should show that the path search returns the same rows as the plain condition: the IDs 1, 2 and 5 for "games". It should also match the plain condition's order when sorted by name and by size, both ascending and descending. I sort on those columns because no two files share a value there, so the order is fixed. Finally, the query plan for the name sort must not mention MainFiles_C1 and must mention MainFiles_C3. That pins the speed fix down without depending on timings.